The headers are out of step with the project's formatting style. Trailing comments are padded with two spaces, and some are pushed out to hand-made columns. The formatter wants one space before a trailing comment and aligns comments only across consecutive lines. Bring this header, and the others like it, into line so that running the formatter leaves them alone.

In the CircleHit struct and the BubbleLayout constants, trailing comments sit two or more spaces after the code. They are aligned by hand to a shared column even where lines without comments come between them. The cause is that the code was aligned by hand rather than by the formatter's rule. Its output puts a single space before a comment and aligns a run only across adjacent commented lines. So `id` and `node` line up with each other, while `label` stands alone with a single space. The same goes for `areaBudgetFactor` and `maxRadiusFactor`.

I could hand-tune only the lines that look worst. That would drift again, so instead I apply the formatter's exact output and touch nothing else. The sibling layout headers (the branch, wedge and rect hit structs and the layout items) and the scan storage source get the same treatment, including rewrapped long lines and expanded one-line function bodies. No behaviour changes, so nothing new needs testing. The check is that the existing tests still build and pass, and that a formatter dry run reports no differences.